The English interface labels the processing tab "Processings", which is not correct English. It should read "Processing". The pixel readout under the mouse must keep working on that tab after the rename, in both the English and the French ("Traitements") windows.

In the English catalogue the processing tab title reads "Processings". The readout dispatcher readoutKindForTab picks its behaviour by comparing the visible tab title. It accepts "Traitements" or "Processings" and gives both IntensityOrColour. So if I change only the catalogue text, the English tab would lose its readout without any error. The title check in readoutKindForTab therefore has to change together with the catalogue entry. Keying the check on the tab's object name or index would be sturdier, but the code currently matches titles, and I'll stay with that.

Several tests use the literal title and need updating too. This readout test renames tab 7 to the English text and expects "x : 1 , y : 1 , I : 7" when the mouse moves over it. The ProcTab fixture's attach() finds the tab by its title. The GUI language test checks tabText(7). The readout test should confirm that "Processing" still yields the intensity readout, and that other tabs such as "Grille" leave the label as it was.